The text dump lays out its table wrongly when a horse name holds control characters. Such names are printed with visible escapes like \t or \x1F, but the name column is sized as if those characters took no room. When the escaped name is wider than every other name, it pushes the rest of its row out of line with the header. Every row should line up under the Windows captions whatever the names contain, with the column sized to the text actually printed. The CSV output should keep quoting such names correctly.

Today displayWidth skips any code point below 0x20 and 0x7F, so they add nothing to the width. That would be right if those characters reached the terminal raw. But the text format shows them as backslash escapes, so a tab becomes two visible characters and 0x1F becomes four. The width used to pad the name column probably comes from the raw name and so counts too little. The existing fixture hides this. Its escaped name A"\n\t is six columns, the same as ミドリ, so the padding happens to look right.

I would size the column from the same escaped string that gets printed, so that what is measured and what is shown cannot drift apart. I could instead teach displayWidth what each escape costs, but then it would duplicate the escaping rules and break quietly whenever they change. With widths taken from escaped text, the skip for control characters no longer helps. It is probably better gone, so that displayWidth counts every code point as the narrow or wide glyph it is. Other callers of displayWidth still need a look, in case one of them feeds it raw control characters on purpose.

I need to change the fixture so that the bug shows. I will give record 6 a tab and a 0x1F, making its escaped form A"\t\x1F eight columns wide, which is wider than ミドリ. The name column should then grow to ten columns, and the header, アオ and ミドリ should all be padded to match. I will drop the newline from the fixture and keep a quote, so the CSV check still covers quote doubling. The CSV row should keep the tab and 0x1F raw inside the quoted field.

The text test should pin the whole table byte for byte, padding included, so that any mismatch between measured and printed width fails at once. The CSV test keeps checking the quoted field, the CRLF endings and the total row.